The interface shear check between slab and web goes wrong for a negative moment. With the top edge in tension, the service state passes a top stress of 0. The cracked section then sees no compressed concrete and can degenerate into a single point, so no row is produced. Yet the concrete below the neutral axis is actually compressed. The check should count that concrete.

Today the interface-stress routine takes the depth Xn of the zero-strain point and sigmac, which is the top-edge concrete stress of the service state. The caller passes sigsupFre or sigsupRa directly. When the top edge is in tension that stress is 0. The recomputation of column 5 of CageoP then treats the section as if no concrete were compressed, even though siginf is positive and the bottom is compressed. What the routine really needs is the top-edge value of the linear stress diagram the cracked section stands on. So I will add a small helper in the header, declared next to MotivoSenzaSpessore, that derives that value from sigsup, siginf, Xn and H. If sigsup > 0 it returns sigsup, so positive moments stay exactly as they are. If siginf > 0 and 0 < Xn < H, it carries the bottom stress linearly through the axis to the top: −siginf·Xn/(H−Xn), which is negative. In every other case it returns 0. I will also update the doc comment of the interface function to say sigmac can be negative.

CalcolaTau then passes the helper's result, using Htot as H. I would rather do this than change the interface routine itself, because that routine already interprets the diagram from a single top value. The tests should cover four cases: a compressed top, a fully compressed section with negative Xn, a compressed bottom (4000·0.35/0.15 = 9333.33 with the sign flipped), and no compressed edge at all. The degenerate-section test needs reworking: in the new setup Xn lies below the bottom edge.